The soak campaign counts a run as failed when a deaf receiver leaves the upload waiting forever in its handshake before a partition. That unbounded wait is intended, just as it is for a deaf sender on download. The run should be recorded as an expected wait that the campaign ended with Ctrl-C.

In runCase, once the line has been silent longer than kLongestSilenceMs (or kLongestFirstWaitMs if nothing was written yet) and no interrupt has been sent, the code treats the case as a hung program. The only exception is a case with Fault::DeafSender. For that case it notes that the wait before a partition has no limit and that the run ended with Ctrl-C. The upload side has the same unlimited handshake, ETB until ACK, so a box that falls deaf as receiver should get the same treatment. Today that case probably ends up reported as a hang.

I'll widen the condition to include Fault::DeafReceiver and reword the comment to cover both directions. The note text is written for either side, so it can stay as it is. Adding a separate branch would only repeat the same handling. A test should pin down that a DeafReceiver case past the silence limit gets this note and the Ctrl-C path rather than a failure. It should also check that a case with neither fault still fails.